A double-click on a Windows function button on the optimizer wizard's functions page switches the function off and then straight back on. The second click lands once the button already reads the opposite action. A button should act once per job, so a double-click does only what the user meant.

Right now WindowsFunctionClicked acts on every click. It switches the function, which logs a switch-off, calls arrangeStep to refresh the captions, and re-enables the button. The second half of a double-click then reaches a button whose caption has already flipped, and it undoes the first click. Each button needs its own memory of when its last job ended, so that a click arriving too soon after is dropped. I give the function a ClickGuard parameter and return early when TakesClick refuses. I call Changed only at the end, after the button is re-enabled, so clicks queued while the job worked are judged against its end. The guards live per button in the page window (an array of four), not as one shared guard, so a click on another button right afterwards still goes through.

The callers in the tests pass a per-function map of guards. The test should cover both directions, switching off and switching on. It needs a second click 150 ms into a 500 ms double-click time to be ignored, with one log line or none, and the button enabled. A different button should still switch. A click after the double-click time should switch back.